During a merge, the source databases with their name indexes, the storage folder listings and the storage owner map all stay in memory until the run ends. No stage after the secondary accounts and characters pass reads them. They should be freed at that point, so peak memory on large merges drops.

RunMerge opens the secondary sources in OpenSecondarySources, which replaces run_->src_hum and run_->src_zun with TFileHumDB and TFileDB opened in StoreMode::kSource. It then runs AccountPass(Set::kSecondary) and goes on to guilds and the later stages. The source objects, the per-set account_file handles, the storage_folder listings and storage_owner_by_key stay alive the whole time. They probably hold the large name indexes. I'll add a small member, ReleaseSources, declared in the class next to OpenSecondarySources with a comment on what it lets go of. It resets each account_file, both source DBs and each storage listing, and assigns an empty map to the owners. I'll call it right after the secondary AccountPass and before stage_done. I prefer that to scattering resets through RunMerge, because it keeps the lifetime rule in one named place.

The risk is a later stage that still dereferences one of these. MergeSecondaryGuilds, SaveMarketFiles and everything after them need a check that they never touch src_hum, src_zun, account_file or the storage structures. A test should run a full merge and confirm its output does not change, and that no released member is used after the release.